The cylinder and cone geometry tests each define their own Hit and RayCase structs and their own copy of the loop that fires a ray, checks the hit count, the t values scaled by the direction length and the part indices. The two copies have already drifted apart: only the cylinder loop also checks IntersectAny. I want both tests to share one definition of an axial ray case and one checking routine, so that a fix or a new check lands in both at once. The cylinder should still check IntersectAny and the cone should not.

Right now each test file declares Hit (a t and a part) and RayCase (a label, an origin, a direction and the hits, nearest first, with t measured along the unnormalised direction). Each test then runs nearly the same loop. It makes a record with NewIntrInfo, dynamic_casts it to the shape's own intersection-info type (CG_CylinderIntrInfo or CG_ConeIntrInfo), sets count to 2, and checks Intersect and Count against the expected number of hits. It compares each Value to t times Length(direction) within 1e-12 and compares part[i]. The cylinder version also checks that IntersectAny returns the same count. The cone loop does not. That difference and the info type named in the cast are the only real ones between the two loops.

I'll move the case struct and the loop into a shared header, axial_ray_cases.h, that both tests include. It will hold AxialRayCase and ExpectAxialHits, which takes the shape, the cases and a bool for whether to check IntersectAny. I choose a bool over calling IntersectAny always because the cone test skips that check today, and I don't want to add a check to the cone as part of a pure refactor. The dynamic_cast to a per-shape info type is harder. The helper needs part[] and count, so it probably has to be a template on the shape, or it has to find the info type some other way. I still need to check whether the two info types share a base that exposes part and count. The case lists keep their brace-initialised form, so AxialRayCase must stay an aggregate with the same member order.

SCOPED_TRACE with the label, and ASSERT_NE on the cast result, have to live inside the helper. ASSERT only returns from the helper, so a failed count should skip the per-hit checks for that case, the same as it does now. The helper itself needs no test. What matters is that the cylinder and cone suites pass with the same expectations, and that the cylinder still exercises IntersectAny.